The signing log in the terminal prints document names, signer names and error texts exactly as they arrive. These come from outside, so an escape sequence or newline in them can clear the screen, recolor it or break rows. Control characters should show as a visible placeholder, and ordinary accented names should stay unchanged.

Right now Row passes e.Document, e.Signer and e.Error straight into truncate and then into the column renderers. truncate only cuts at a character boundary. It never looks at what the bytes are, so ESC, CR, LF, tab and DEL reach the terminal as they are. So does a C1 control encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, for example 0xC2 0x9B, which acts as CSI. I want a small helper called printable that replaces each C0 byte, DEL, and each two-byte C1 sequence with a single "?". Every other byte passes through, so multibyte text like "semnătură" and NBSP (0xC2 0xA0) are kept.

Row should clean the text before truncate, so the width check counts the "?" and not the raw bytes. Tests should cover plain names, accented names, an ESC sequence, newline/CR/tab, DEL, the C1 CSI case, and NBSP left as it is. Other places that print outside text probably need a look too.